When a file's record count in the head says more documents than were actually rewritten, the warning gives only the two counts. That leaves the user to hunt through the source by hand. When only a few documents are missing, the warning should name the document numbers that no record was found for.

RecordLoop today keeps only a count of rewritten records and the two amount totals. The pack-count warning can therefore say only that the numbers disagree. To name the missing documents, the loop has to remember which document numbers the rewritten records carried. The warning side then walks from 1 up to the head's count and lists the numbers nobody bore. It names them only when the shortfall is small.

I'll keep a std::vector<bool> indexed by number and expose it through Numbered(). RewriteRecord passes the document-number field to a new NoteNumber. NoteNumber takes only an all-digit field of at most 7 digits and ignores anything else, which caps the vector's size. It grows the vector by doubling so that numbers arriving in order don't cost a resize per record. A set would cost more per record for no gain.

The caller in the converter has to pass body.Numbered() to PackCount. Tests should pin down a few things:
- gaps are named when the shortfall is at most ten,
- nothing is named beyond that,
- non-numeric or over-long numbers are ignored.